When a loader reads two values from an INI section one after the other, such as "Male Code" and then "Female Code", the first pointer it holds ends up showing the second value. Callers need values read in sequence to stay readable together, each keeping its own text.

Today ZdIniSection::GetString copies either the found value or the default into a single mutable result_ string and returns result_.c_str(). Each later call overwrites that buffer. A caller holding the pointer from an earlier call then sees the newer text, or a pointer the reassignment may have freed. The header even says the text only lasts until the next GetString, GetInt, GetBool or GetBinaryString. Copying into a caller buffer would work, but the buffer overload already exists, and making every loader switch to it is heavier than needed.

Instead I return the line's own stored string through FindValue. When the key is missing I return the caller's default pointer itself, or "" when it is null. With that, result_ can go. The GetInt, GetBool and GetBinaryString paths probably used result_ too, so they still need a look. The header comment should now say the text stays valid until that line is changed or removed. The test should read three values in a row, one of them missing with a default, and check all three afterwards.